Two test files each carry their own copy of the same test helper: a real parec process that records from a given PulseAudio source under a chosen client name, throws the audio away, and is killed when the test is done. The microphone activity monitor tests call it MicrophoneActivityMonitorParec, with processId() and a required device argument. The session tests call it Parec, with processID() and a default device of "fakemic". The two copies can drift apart. The test support code should offer this helper once, so every test that needs a live parec uses the same behaviour.

The monitor tests define MicrophoneActivityMonitorParec locally. Its constructor sends parec's standard output to the null device, starts parec with --device= and --client-name=, and waits up to 5000 ms for it to start. It is non-copyable, exposes the process id as a qint32, and its stop() kills the process and waits up to 5000 ms if it is still running. The destructor calls stop(). The session test support namespace has a class, Parec, with the same body. The two differ only in argument order, the "fakemic" default for the device, whether the constructor is explicit, and the casing of the accessor.

I'll move the shared helper into a support header that both test files include. The monitor tests then use that helper. I'll keep the session side's shape: the client name comes first, the device is optional and defaults to "fakemic", and the accessor is processID(). Those tests already compile against that interface, so they should only need the new include, and the monitor tests are the ones that adapt. I could instead generalise the monitor-side class, but that would mean renaming every session-test use, and its required device argument is noise at the common call site, which records from the fake microphone.

In the monitor tests this is mostly mechanical. ParecOnTheMicrophoneIsListedWithItsProcessAndNameUntilItStops drops the explicit "fakemic" and relies on the default. RecordingWhatTheSpeakersPlayIsNotListed has to swap its arguments, giving "Screen Recorder" first and "speaker.monitor" second. That swap is the easy mistake here. Both arguments are QStrings, so the compiler won't catch a reversed pair, and the test would quietly record from a device named "Screen Recorder". Every processId() on a parec object becomes processID(). The loopback reader is a MicrophoneActivityMonitorChildClient, not a parec, and keeps its own processId(), so I must not rename that call by accident. I also need to check that the session tests still see Parec from inside SessionTesting, or through a using-declaration, once it leaves that namespace, and that the support header includes QProcess.

No behaviour should change. The kill-and-wait teardown, the null-device output and the 5000 ms start and finish waits all stay exactly as they are in both copies today. The timing-sensitive waitUntil and waitForSourceOutputOf checks therefore see the same process lifecycle as before.

The existing live tests are the check. The microphone parec must still be listed with its process id and name until it stops. The speaker-monitor recorder must still be absent from the results. The session tests must build and pass unchanged against the shared helper. No new test is needed beyond confirming that both suites compile and behave as they did.